Render code that works with a traversal state has no direct way to get the current line style's style graph, to tell whether the accumulated effect is a curvature map, or to tell whether it is a high-quality visual analysis. This holds even when that analysis sits as the front face of a two-sided effect. These queries are needed so drawing can pick the right path without each caller digging through attributes.

TraversalState already answers narrow questions about its accumulated attributes, such as GetSelectionQualifier, DepthPriority and IsDecalGeometry. GetSelectionQualifier fetches an attribute by kind, casts it with As<>, and returns a fallback when the attribute is missing. The line style's style graph and the effect kind are not exposed in this way, so callers have to do the casts themselves. I'll add three accessors in the same style. GetStyleGraph returns the LineStyleAttribute's fragment, or null when there is no eLineStyle. GetCurvatureMapEffect is a cast test on eEffect. IsHighQualityVisualAnalysis is the subtle one: a TwoSidedFaceEffectAttribute wraps its front-face effect, so I unwrap that first and then check VisualAnalysisAttribute::GetHighQuality.

The header only needs a forward declaration of AFragment in Lumo::Devices. The implementation needs the CurvatureMap, LineStyle and TwoSidedFaceEffect attribute includes. Tests should check that the style graph is built once. They should also check that a weight other than 1 produces a two-fragment graph with a LineStroke whose weight is the style's. Finally, the shared stroke prototype's default weight must stay 1.